Several upsert-style write functions, such as SetSysIni, PutStyle and PutAccReg, run a "SELECT COUNT(...) AS RECCNT" query and then read the single count value with the same hand-written cursor block each time. The duplication makes the pattern easy to get subtly wrong when it is copied again. I want one shared way to read that count. Behaviour must not change: no row or a null count still means zero.

Today each caller prepares a count statement and binds its parameters. It then opens a cursor in a nested scope and, if fetch succeeds, reads getInt64("RECCNT") with value_or(0) into a mutable rows variable that starts at 0. The cursor's scope ends before the UPDATE or INSERT statement is prepared on the same query. That ordering probably matters, because the cursor should be released before the next statement is prepared. The block is identical in SetSysIni, PutStyle and PutAccReg, so I am pulling it into a free function in the database layer that takes the prepared fb::Statement. It opens the cursor locally and returns the count, so the cursor is destroyed when the function returns, just as it was when the nested scope closed. That keeps the ordering.

Callers then hold rows as a const initialised from the result. I am keeping the column name RECCNT fixed inside the helper rather than passing it as a parameter, because every caller aliases the count that way. Each caller needs the new header included. Tests should pin down three cases: an existing row yields an UPDATE, a missing row yields an INSERT, and an empty result or a NULL count both return 0.